When a staff record's days box is emptied and the record is then saved, the save fills in 30 days. That rewrite also resets every tax part's days to the salary days, which throws away tax days the user typed. In the test case, one part set to 10 days is lost. The stored tax parts and remuneration tax should match what the boxes showed before the save. A number the figures already reflect, such as "030" for 30, should leave the tax days as they are.

Right now daysChanged only checks that the days box holds a whole number and then copies that text into every TaxPart's days box. It cannot tell a real change in days from the save writing its "30" into an empty box, or a reformatting like "030". So the tax days are overwritten at the moment of saving. I will remember the days the figures were last shown for, set in derive whenever daysOf gives a number. daysChanged then skips the copy when the new number equals it.

Comparing numbers rather than text is what makes "030" against 30 a no-op. I will keep this in the rules object next to the other display state rather than add a flag around the save, because the save's write is just one case of "same number, different text".

I also want to look at lostWithoutDays. It lists a tax part as lost whenever its days are 0. The better condition is that its figure for 0 days, through forDays with taxForDays, actually comes out 0, so the warning only names parts that really lose their value.

The test should use a 15-day record with stored tax parts. It empties the days and puts one part on 10 days, then checks that the remuneration box reads 133.33. After the change is saved, it checks that nDays is 30 and that each part and nParishramikKar are stored as shown.